Several things in the series run go wrong or stay unclear. When a stopped series is retried for its failed rows, it does not really pick up again. A required field that the base file and every row leave empty should refuse the table as a whole, just as a bad header does, not show up as one problem per row. Problems the run meets while working should appear in the series window, and be cleared when a run starts. When the register cannot be read, the refusal should say why the series needs it. Problem wording should match everywhere it appears.

Today `start` walks the problems from `checkUnits` itself. It builds a `QSet` of 0-based rows, sets a `header` flag for any problem on row 0, and writes each listed line with its own two `tr` formats. The skipped-row reasons use a third, shorter format, "%1: %2". That gives three wordings for the same problem. Now that the series code can format one problem and collect the rows the problems name, I will use those helpers here. The confirmation list and the skipped row's reason then read the same, and the sorted `skipped` list comes straight from the helper. The `QSet` include goes.

Row 0 no longer means only the header. `checkUnits` now also reports, as row 0, a required field that the base leaves empty for every row. Such a problem touches every unit, so skipping rows cannot fix it. The flag becomes `everyRow`, and the refusal text changes from "the header is unusable" to a message saying no module gets any value. The per-row reason loop reads `results().value(p.row - 1)`. For row 0 that is index -1, which only works by luck through `value`'s default, so I add an explicit `p.row > 0` guard.

When `runner->plan` fails, the user now sees only the bare error. I will put a sentence before it saying the series cannot start without the register, because the register is how it knows which rows were already done. Otherwise a file error about the register reads as if it had nothing to do with starting a series.

The real bug is in `retry`. It calls `m_runner->retry(row)` on each failed row and launches if no thread is running. After the user stops a run, though, the runner has `stopRequested()` set. Relaunching that same runner probably ends at once, or at least does not go on. So when there is no thread and the runner was stopped, I build a fresh `SeriesRunner` from the setup and plan it again. That means `start` must keep the setup as `m_setup`. The new plan takes every row the register does not hold as done, the failed ones included. I replace the model's results with it. If that plan fails, I emit `failed` and keep the old runner and results, so nothing is left half replaced. In the other cases I keep the per-row path: while a thread runs, or after a run that ended without being stopped. There I reset each row to pending with `UnitResult::of(row)`. The function now returns false when there is no runner, when none of the given rows is failed, or when the new plan fails, and it launches whenever no thread is running. Out-of-range rows fall out naturally, because `value()` returns a pending default.

For problems met during a run, the relay's `problemFound` is forwarded as the controller's `problem` signal, and the dialog shows it in a red label that hides itself on an empty text. `launch` emits an empty problem, so a stale message from an earlier run does not linger.

Tests should pin down several things. An every-row problem refuses with no prompt. The prompt's count equals the number of distinct skipped rows. A skipped row's reason matches the formatted problem text. Retrying after stop plans anew and reruns earlier pending rows as well as the failed ones. A plan failure during that retry emits `failed` and leaves the model unchanged. A retry during a running thread only updates progress. Launching clears the problem label.